The link engine hard-codes which commands take no response timer: power off (0x6009) never does, and reset (0x600A) doesn't when the no-timer flag is set. It also hard-codes which commands close a dialogue when the handset answers with their own code. These facts belong with each command in the catalogue, so the engine reads them instead of matching magic codes.

Today startResponseTimerFor tests 0x6009 and 0x600A by value before reaching the poll logic. The catalogue already holds per-command facts like writeType and requestBuffer, so it is the natural place for these as well. I give CommandInfo a three-way ResponseTimer rule (Always, Never, UnlessNoTimer) instead of two bools, because reset depends on noTimerFlag and power off does not. I also add an OwnAnswer field for the end of a test (0x5000) and of a measurement (0x6000). Both close the dialogue when the handset answers with the command's own code, and the test end also means nothing resends the command afterwards. The defaults are Always and None, so uncatalogued codes, where findCommand returns nullptr, keep the timer.

The catalogue builder sets the entries for 0x6009, 0x600A, 0x5000 and 0x6000. The code that handles an answer carrying the command's own code needs a look, so it reads ownAnswer and stops checking codes directly. Tests should pin down four things. Power off never starts the timer. Reset starts it only when noTimerFlag is clear. A poll still follows the writeType and script-running rules. An own-code answer to 0x5000 or 0x6000 closes the dialogue, and only 0x5000's answer leaves nothing resending the command.